Panel key handling does not match how the host behaves. Key callbacks receive a plain int, but the host passes only a 16-bit key. When a panel is opened without the pass-all-keys open flag, Enter and Esc should close it the way the host's own buttons do. Callers need to be able to tell that a key closed the panel, and which key.

At the moment Panel::callKey takes an int, and the key callback typedef is declared with an int key too. closedBy() can only report "OK" or "Cancel", the names of the host's two buttons. The toolkit also knows just two key codes, 13 for Enter and 27 for Esc, and no open flag exists between LWPANF_BLOCKING and LWPANF_NOBUTTONS. So a panel has no way to say that a key closed it. Enter sent as a different code would probably go unnoticed.

I'm adding a 16-bit LWDualKey type and using it in both the callback typedef and callKey, so the value stays exactly as wide as the host sends it. I'm extending the closedBy comment to cover "Enter" and "Esc". Enter can arrive as 13, LWDK_RETURN, or the keypad code, so one helper should treat all three as Enter, and no call site should compare against 13 alone. The code that dispatches keys probably still has to check LWPANF_PASSALLKEYS and call setClosedBy. Tests should check that each Enter variant and Esc closes the panel and sets closedBy correctly, and that with LWPANF_PASSALLKEYS set those keys reach the callback instead.